When an export writes a notes index for DATANOTECELL entries, the index can end up in place even though the export failed or its output was never committed. The index files should appear together with the output or not at all. A failure to create or write the notes files should also be reported as a file error rather than ignored.

Right now write_export_datanotes calls write_datanote_index and stores its result in markers. It returns 0 no matter what that result is, so a negative value is silently treated as success. In run_export, the only step that puts something in place is output->commit(). Nothing ties the notes index to that step. If the export fails, or the output never commits, an index describing an output that does not exist can still be left behind.

I want to fix both. When write_datanote_index returns a negative value, I set markers to 0 and return file_error. In run_export, the order becomes: seal the output so it is fully written, then commit the notes index, then commit the output. Any failure along the way returns road.file_error. end_export drops any notes index that was never committed, which covers early exits. The header comment for write_export_datanotes needs to describe this behaviour. Tests should check that a failed export or seal leaves no notes files, and that a notes write error gives file_error with markers at 0.